Two of our measurement tools each carry their own copy of the median/95th-percentile helper, and the copies have already drifted: they report different values when there are no samples. I want one shared implementation so both tools summarise timings the same way.

Right now this file defines a local Stats struct with median and p95 fields defaulting to 0, plus a stats() function. The function takes the sample list by value, returns the defaults when it is empty, sorts it, and picks nearest-rank values at index int(q * (size - 1) + 0.5) for q of 0.5 and 0.95. The humanpace source has a line-for-line identical function, except its Stats defaults are -1. I'll drop both local copies and include a shared statistics header that provides Stats and stats(), rather than keeping one copy and having the other tool include it. The local copies still need to be deleted, or they will clash with the shared names.

The real decision is the empty-sample value. One tool currently prints 0 and the other -1, so I need to check which value the shared version returns and how each tool's output or checks read it. I also need to see whether this file still needs its own sort include. A test should pin the empty case, a single sample, and exact medians and p95 values for a small odd and even list, so the rounding in the index stays fixed.